The flat colour combo box test file does not follow the project's formatting style. It has a one-line function body and a wrapped QMouseEvent constructor call whose line breaks differ from what the formatter produces. The file should match the formatter's output so that automated format checks pass and future edits stay free of unrelated whitespace noise.

The test file uses the same style the formatter rejects elsewhere. The helper `Rgb`, which masks `c.rgb()` with 0xFFFFFF, sits on a single line with its braces. The project style puts a function's opening brace on its own line, so that body needs to expand onto separate lines. In `MouseOverRaisesTheButtonAndPressingSinksIt`, the `QMouseEvent release(...)` call wraps after `Qt::LeftButton`. With the column limit in use, `Qt::NoButton` still fits on the first line, so only `Qt::NoModifier` should move to the continuation line. The matching header, painting and colour-conversion sources are being reformatted in the same way: one-line helpers are expanded, long polygon and connect lambdas are rewrapped, and `<algorithm>` and `<cstdlib>` are moved after the Qt includes.

This is a whitespace-only change. The mask, the event type, the positions, the buttons and the modifier all stay exactly the same, so no test expectations move. I am deliberately not touching any logic, such as the press, hidePopup and release sequence. The existing tests should pass unchanged, and a format check run on this file should come back clean.